In the text rendering test, the helper that builds inline control sequences takes the control code first and the operand second. Most escapes it builds are size changes, so nearly every call repeats the same size code. That makes the list of style strings at the top of the test long and hard to scan. I'd like the size changes to be written with just their operand, and the rarer colour and pen escapes to still say which code they use. The test should produce exactly the same strings it does now.

The test-local helper `control(char code, uint32_t operand)` returns a string of six bytes: `TEXT_ESC_CONTROL`, the code, and the operand as four little-endian bytes. In `TextLooksAsReviewed` it builds orange, pen_at_400, half_up, big, down, eighth, quarter and half, plus the inline pen-at-600 escape in the first row. Six of these are `CTRL_SET_SIZE`, so that code appears over and over and hides the operands, which are the part that differs.

A C++ default argument can only go on a trailing parameter. So I swap the order to `control(uint32_t operand, char code = CTRL_SET_SIZE)`. Size escapes then take only the operand, and the colour and pen escapes pass their code second. I considered adding separate wrapper helpers for each code, but one default keeps a single function and still reads clearly. Once the declarations are shorter, I can merge them into one `const S` declaration together with `digits`.

The main risk is a call left in the old order. An int literal would still convert quietly to char or uint32_t, so a wrong call could compile and build the wrong bytes. I have to update every caller, including the `"Spinwell"` row that uses `CTRL_SET_PEN_X` with 600. The helper is static, so only this file can call it. The encoding itself does not change, and the reviewed frames should match byte for byte, so the existing frame comparison is the check. No new test is needed. In another test file, the `test_game.h` include is dropped as part of the same tidy-up. I should build it to make sure nothing there still needs that header.